The portable core reaches the operating system through a loose set of free functions, one of them the registry layer under HKEY_CURRENT_USER. Tests therefore can only run against the real system. They cannot make a registry read or a file write fail on purpose to check how the core copes. We want all operating-system access behind one replaceable environment that tests can swap out, with the real system as the default. The registry tests must keep checking the same observable behaviour through that default. The raw-value and delete-tree operations should stay available to test code.

Today this registry test includes platform/platform.h and calls free functions directly: RegistryCreateForWrite, RegistryOpenForRead, RegistrySetString, RegistryQueryValue, RegistryClose, RegistrySetRaw and RegistryDeleteTree. The fixture's Set and Get helpers wrap the first five. TearDown wipes the test's base key with RegistryDeleteTree. One test writes values without a terminator through RegistrySetRaw on an open handle. Because all of these are fixed free functions, nothing can step in between the core and the system.

The system is now reached through a single abstract class, platform::Env, whose real implementation comes from Env::Default(). Its registry surface is open for read, create for write, close, query value and set string. That is what the core needs, and it is all a fault-injecting wrapper has to forward. Raw writes and tree deletion are not part of it. They only serve tests that build odd registry states or clean up after themselves, so they belong in a test-support header. I place them in common/registry_tools.h under testing_support. Putting them on Env would make every Env, the fault-injecting one included, carry two more methods that the core never calls.

In this file I switch the include to platform/env.h plus the registry tools. Every call to the five core operations goes through platform::Env::Default(). RegistryDeleteTree becomes testing_support::RegistryDeleteTree in TearDown and in the delete-tree test. The unqualified RegistryKey type keeps working, probably through the namespace this file already sits in. I call Default() at each site rather than caching a pointer. The header says the POSIX registry root is looked up at every call, so setting TARNWICK_REGISTRY_ROOT in SetUp still takes effect either way.

The raw helper changes shape. It takes a key path instead of a handle, because a test should not need a write handle from Env just to build a raw value. The raw-value test therefore drops its own create, null check and close, and calls the helper twice against the "Raw" key: once with "abc" and length 3, once with an empty value of length 0. The helper must create the key if it is missing and report failure if it cannot. The EXPECT_TRUE on each call then covers what the old ASSERT_NE on the handle checked. Reading back still goes through an Env read handle. The test still accepts either the three bytes alone or a terminator that the system added and counted. The empty value still comes back with a size of at most 1, and if the size is 1 that byte is a zero.

The plugin test fixture's SetRawValue and TearDown need the same move to the helpers, and its other registry calls move to Env::Default(). Anything else that still includes platform/platform.h for registry calls needs a look.

The tests should pin down that routing through the default Env changes nothing observable. Strings still round-trip with their terminator. Missing keys, nested missing keys, missing values and too-small buffers still fail. Names still ignore case. A key opened for writing still refuses reads, and one opened for reading still refuses writes, while the stored "1\0" stays intact. Deleting a tree still removes its subkeys but not siblings such as "D", fails the second time, and leaves the base key unopenable once it is gone.